When a host is killed while putting back the desktop proxy that an earlier killed host left, the record of that desktop is already gone, so the next host cannot restore the user's setting. A set made meanwhile might also save the dead host's proxy as the user's own. The user's proxy setting should come back whenever a kill happens.

Today UseLeftoverRecord hands the killed host's saved setting to systemProxy, builds leftOurs from the recorded HTTP and SOCKS ports and PAC address, and calls resetSystemProxy(leftOurs). Only on refusal does it write the desktop back with setDesktop, because takeOver has already emptied the file. A kill during that reset therefore loses the record. leftOurs also lives only in the plugin: ourProxy() folds it in for put-backs. SystemProxySettings itself does not count those proxies as its own. So a set can save a desktop that still names the dead host's proxy as the user's setting.

I will move that knowledge into SystemProxySettings through countAsOurs, kept in a leftover field that knownOurs includes. Then sets never save it, and a plain resetSystemProxy() puts it back. leftOurs goes, and ourProxy() returns just this host's ports. LeftoverRecord::takeOver should keep the desktop on file and drop only the children. The plugin clears the desktop only once the reset succeeds, and otherwise sets desktopRecorded. Whether the resetSystemProxy overload that takes an argument is still needed elsewhere needs a look. The application shutdown path now leaves the put-back to the plugin. Tests should pin down that takeOver keeps the desktop until clearDesktop. They should also check that a kill after any number of writes in a set or reset still lets a fresh host restore the user's desktop.